When a serial port's device disappears while the headless relay runs (for example, a USB adapter is unplugged), the relay stops with exit code 1. It should instead keep running and reopen the port, with the same settings, once the device returns. The help text must describe this behaviour.

The help text that RelayOptions::parse prints currently says exit code 1 covers two cases: the relay could not start, or a port went away while it ran. Stopping on a vanished port is a poor fit for USB adapters that drop out briefly, because an unattended relay then ends for good. I want the relay to reopen the port with its original settings as soon as the device is back and to keep running while it waits. Exit code 1 is then only for start-up failures: a port missing or in use, or the listening port taken. The texts for SIGTERM/SIGINT and for exit code 2 stay the same.

The real work is elsewhere, probably in the code that watches ports and handles a port error. On the loss it needs to keep that port's settings, close the port, poll or watch for the device, reopen it, and report each step as a status line on standard error. Edge cases: a device that comes back under another path, repeated quick drops, and a stop request while the relay is waiting for the device. Tests should check that losing a port no longer ends the process with 1. They should also check that the port reopens with the same settings, and that the help text matches the new behaviour.